The float-frame loop tests (scan, conditioning and finish) only know two builds: portable and AVX2, picked with a true/false flag. The library now chooses among path levels, including an AVX-512 level, so the tests no longer match the calls they exercise. They also never check the widest loops on machines that have them. Each of these loops should be checked, bit for bit, against the scalar reference at every level the processor supports. Any failure should name the level. Other tests should list the levels the same way, so coverage stays the same across suites.

Right now the test builds its own list of loop builds in `all_loops`. That list is `{ false }`, plus `true` when `kfft::cpu_has_avx2()` reports AVX2, and `name` turns the flag into "portable" or "avx2". Three helpers loop over that list and pass the flag into the functions under test: `expect_scan`, `expect_condition` and `expect_finish`, which call `kfft::scan_float_clean`, `kfft::condition_float_frame` and `kfft::finish_float_frame`. The flag was the old way of choosing a loop. The engine now plans its loops as a `kfft::Path`, and the frame code reads `e.plan().loops` and passes that `Path` down. Once those functions take a `Path`, a bool no longer says enough. It also cannot express the AVX-512 level.

Mapping the bool onto `Path::Float` and `Path::FloatAvx2` inside this file would keep the test compiling, but the AVX-512 loops would never run here. Writing a local list of `Path` values would work too. However, the engine-loading test also has to walk the supported levels now, including a `FloatAvx512` engine. Two hand-written lists would drift apart. So I'll take the list and the display name from a shared test header, `kfft_loop_levels.h`, through `kfft_test::loop_levels()` and `kfft_test::level_name()`. I'll pull both in with using-declarations so the call sites stay short. Judging by how the other test uses it, the list probably always starts with `Path::Float` and adds the vector levels only when the processor has them. I should confirm that, because this test relies on the portable level always being present.

The frame work has also been split by step. The scan and conditioning routines now sit with the condition step and finishing sits with the finish step, so the test includes `frame_condition.h` and `frame_finish.h` instead of `float_frame.h`. I still need to check that the three functions keep the same names and argument order, with only the last parameter's type changing. The reference functions (`scan_reference`, `condition_reference`, `finish_reference`) and `bits` do not change.

The edge cases the tests already cover stay as they are. The scan compares `clean` first and compares the peak's bits only when the frame is clean. Conditioning adds `+ 0.0` to both sides because the engine does not keep the sign of a zero. Finishing compares the overflow flag and then every real and imaginary bin. The random frames are padded and shuffled, which matters more with wider vectors: a wider level leaves a different-length tail, so the scalar tail code gets exercised at odd lengths for each level.

What the test must pin down is unchanged in kind but wider in reach. Each supported level must give results bit-identical to the scalar reference for scan, condition and finish, and every assertion message must carry `level_name(l)`. That way a failure on the AVX-512 loops points straight at them rather than at a generic "vector" build.